The screen tests check that the form refits when it moves between screens and that F11 fills the projector while keeping the pupil's typing and caret. Nothing checks what the picture actually looks like once scaled. On a screen where the view's scale comes out at exactly 2, the picture in the window should be the canvas's own drawing at scale 2, pixel for pixel, with its corner at the client position (3, 2) doubled. A test should catch any blur, shift or off-by-one in that drawing, and a failure should say where the images differ.

The existing tests in this file work at the level of geometry and state. They compare one window grab with another, check the focused widget, and check the caret position. So they confirm the window stays consistent with itself, but none of them confirms that the picture matches a known reference. At a non-integer scale a pixel-exact check would be fragile. On the screen named "double", going full screen should give a scale of exactly 2.0, and at that scale an exact comparison is fair. The comment I am writing gives that screen as 1616 x 1422. I still need to check that this agrees with the fake screen setup, because the file header describes the double screen differently.

The plan is to put the window on that screen, move it inside the screen's geometry, and wait until the window reports that screen. Then I switch to full screen, wait for the geometry to equal the screen's, and assert that Scale() is 2.0 before grabbing. I convert the grab to RGB32 so alpha plays no part. I could grab only the Image1 widget, but then I would not be testing where the picture sits in the client area. So I grab the whole window and paint every visible direct child other than Image1 in pure magenta, widened by one pixel on each side to cover anti-aliased edges. The comparison starts at offset 6,4, which is (3, 2) times 2, and skips ff00ff pixels.

I could compare inside Qt with QCOMPARE on a cropped image, but that only reports a mismatch without saying where. Instead I save the shot to a QTemporaryDir and hand it to an external python3 comparison script. Its stdout and stderr go into the QVERIFY2 message, so a failure explains itself. I allow 60 seconds for it to finish. At the end I leave full screen so later tests start from a normal window.

Other pieces need to be in place. The build must define a macro that points at the pictures directory. The reference picture at scale 2 and the comparison script, with its "--at" and "--skip" options, must exist there. The test also assumes the interpreter lives at /usr/bin/python3, which still needs a look on the build machines.